Every included-file stab pools its file name again, even when the same header has already been seen, so memory grows with each repeated include. Each table lookup also builds a lowercased copy of the path. A name that is already known should reuse its existing entry without pooling a new copy.

Right now StabIncludedFile calls PoolFileName on the text first, and only then asks m_SourceFileTable.GetFileIndex whether the name is known. A header that is included from many units therefore gets a fresh pooled copy each time, and the copy is thrown away whenever the lookup succeeds. The table has its own cost: its map is keyed by std::string, and both GetFileIndex and AddFile build an AsciiLowerCase copy of the path. I will give the table a FindFile that takes a std::string_view and re-key its map by the stored paths as string_views, with an ASCII case-folding hash and equality. GetFileIndex can then be built on FindFile, keeping the same first-index answer, and the parser can look a name up before pooling it. This only works if stored paths outlive the table, so the AddFile comment needs to say so. Pooled names should meet that.

The lookup must compare against the form that PoolFileName would store. I probably need WithoutAppSuffix on the raw text so a known name is still matched. The new-name path stays as before: pool the name, then call AddStabFile. The include stack push still happens for kIncludeBegin. Tests should check that a repeated include keeps its original index without growing the pool, that a name differing only in ASCII case resolves to the first index, and that GetFileIndex answers as it did before.